When a species is typed into the part form's species box, blanks at its ends are kept. " Chêne " does not match "Chêne". Typing "Hêtre" does not match the "Hêtre " that an earlier version's list holds, so the form asks to add a species that already exists. Typed species should be taken without end blanks, the box should show the trimmed text, and the existing entry should be picked.

Right now OfferTypedSpecies reads box.currentText() as it stands. It only treats the text as listed when findText gets an exact, case-sensitive match. Anything with stray blanks at its ends falls through to the "new species" prompt. The reference and designation fields are getting the same treatment through TakeTypedName from DialogFrame. That helper trims the line edit in place, keeps its modified flag, and returns what is kept. So I use it here on box.lineEdit() when there is one and fall back to currentText otherwise. Trimming must come first, so the box shows what is used.

Trimming alone is not enough. Old lists may hold "Hêtre " with the blank, and the exact findText would miss "Hêtre". After the exact check, I gather the item texts and ask FindName, which matches the same name regardless of end blanks. On a hit I show that item through ShowSpeciesInBox, using its itemData index, and report Listed. The list must not change. A test should type "  Chêne " and "Hêtre", expect no prompts, and expect the box to read "Hêtre ". It should also expect the species names to be unchanged, the part's Species to be 1, and SpeciesChanged to be 0.